The sidebar tab table in the main window controller uses a struct called "spec" and a loop variable named the same way. The name reads like a specification rather than what it is, one row of the sidebar. Rename the struct and the loop variable so the code reads as a list of tab entries, with no change to the tabs or how they look.

Right now an anonymous-namespace struct describes each sidebar tab: a tag, UTF-8 text, normal and selected icons, and a y offset from the column's bottom edge. kTabs is an array of these. addTypeButton walks the array, flips a 214 by 28 rect at x 8 against kWindowHeight, and passes each row to createTypeButtonWithName. Calling the type TabSpec and the loop variable spec makes each row sound like a design spec when it is really table data. I'm renaming the type to TabEntry and the variable to tab. That fits kTabs and reads naturally in the loop (tab.y, tab.text).

This is purely a naming change. The fields, their order, the array contents and the frame arithmetic stay exactly as they are, so button order, tags, and eraseFile taking allTypeButArr[0] are unaffected. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the array declaration and the loop. A successful build plus a quick look at the sidebar layout covers it, since there is no behaviour to pin down with a new test.